The two benchmark programs, the rerun benchmark and the GUI open/scroll benchmark, each carry their own private copy of the same two helpers: one times a piece of work on a steady clock in seconds, and one takes the median of a list of samples. The copies are identical today but nothing keeps them that way. Fixing or tuning how a sample is timed or summarised means editing both, and the reported medians could quietly drift apart. I want one shared definition used by both programs, with every printed number unchanged.

Right now the rerun benchmark defines `timed` and `median` in its anonymous namespace, alongside a `Seconds` alias over `std::chrono::duration<double>`. `timed` reads `std::chrono::steady_clock` before and after calling the work and returns the elapsed seconds as a double. `median` takes its vector by value, returns 0 for an empty one, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The GUI benchmark has a copy of the same code, character for character. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'm moving both helpers into a small shared header that the benchmarks include, in the `quarvel::bench` namespace. The rerun file already has `using namespace quarvel::bench` because of `MemorySource.h`, so in that file only the call sites change. The GUI benchmark has only `using namespace quarvel` today, so it needs the bench namespace opened as well. I considered putting the helpers into `MemorySource.h`, since it is already included, but peak memory and timing are separate concerns. A header named for what it holds is easier to find and to reuse in a third benchmark.

The semantics must carry over exactly, or the printed figures change meaning. The value parameter of the median helper matters most. The rerun benchmark calls it on `loads` and later prints `all / loads.front()` as the ratio to the first load, and the GUI benchmark prints `opens.front()` as `first_open_s` after taking the median of `opens`. If the shared version sorted a reference in place, those "first" values would silently become the smallest sample. So the shared median keeps taking a copy. The empty case returning 0 also stays. The GUI benchmark's scroll loop can end early when the bar hits its maximum, so `pageSteps` may hold few samples or none, and its median must not crash. The combined `all` median is built from a temporary vector returned by a lambda, which a by-value parameter accepts as it does today.

With the helpers gone, neither file uses `std::chrono` directly any more, so `<chrono>` can go from both. `<algorithm>` was needed for `std::sort` inside `median`. The GUI benchmark still uses `std::max_element` in `largest`, so it keeps the include. In the rerun file I still need to check whether anything else relies on it before removing it. Leaving it in is harmless in the meantime. The shared header itself has to include `<chrono>`, `<algorithm>` and `<vector>` so it stands alone.

The build setup for the benchmarks probably needs to find the new header. Both files include it by a bare name, as they already do `MemorySource.h`, so it should sit beside that header. I should also check whether any other benchmark source has its own copy of these helpers and switch it over the same way.

A small test of the shared helpers should fix the contract both programs rely on. An empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. The input vector is left in its original order after the call. The timer returns a non-negative duration in seconds and runs the work exactly once. Beyond that, running both benchmarks and checking that every output key is still printed in the same format confirms nothing visible moved.